The shared header of input field numbers has grown into a catch-all. It also defines the run's data type and its helper predicates, a pseudo-field for constant layout rows, and row numbers above the host's fields (801, 802, 803, 900, 910, 920, 992, 995) that only one target's layouts use. Code that needs only field numbers drags in target concerns, and targets pass the data type around as a plain int.

The header should hold only the host's own meaningful field numbers. The data type should be a proper type of its own, and each target-specific row number should live with the target that uses it.

Right now this header does three jobs. It declares the DataType enum with IsValidDataType, IsBookingData, IsAddressData and IsSupplierData. It lists the host's field numbers under fld. And it adds a tail of derived-value rows: kDigitsOnly801/802, kKeyNumber, kSign, kLineBreak, kSignCode, kLineEnd and kToday. Because DataType is an unscoped enum over int, callers are free to write things like FormatTaxCode(value, int) with a literal test for `dataType == 3 || dataType == 4`. KHK8 re-exported fld::kLineBreak under its own name, and fld::kConstant stands for a row with no input field, which is not a host field at all.

My plan is to move the data type into its own header, record/data_type.h, which the KHK8 layouts will include. There it becomes a scoped DataType, so the HS code writes DataType::kCustomerAddresses, and the predicates take the type. The tax code then uses IsSupplierData(dataType) instead of literal numbers. Each target declares the rows it uses next to its layouts. HS gets kSign = 900. KHK8 gets kLineBreak = 910 and kSignCode = 920 in its own namespace, plus its tax column bases. The layout tables print these as plain numbers, matching the printed descriptions. I could have kept a central registry of "extra" rows, but 900 to 940 mean different things per target, and KHK8's tax columns 901 to 939 fill the gaps around the old shared names 910 and 920. One shared list would suggest a single meaning that does not exist.

kToday stays here for now, marked as moving to SPK, since that target still refers to it. I still need to check every user of kConstant, kLineEnd, kKeyNumber and the 801/802 rows and find each one a home, probably in GENERIC's and SPK's own layout headers. Every comparison of dataType against a bare number needs to become an enum comparison or a predicate call.

Tests should pin down a few behaviours. The tax-code letter should be V for incoming invoices and supplier addresses and M otherwise. KHK8 Layout should return an empty table for payments and for no data type. HS should still pick record kinds A, K and L as before.